The scoreboards wiring test, which checks that booted boards appear on the menu and receive initialisation and the event's page, is harder to read than it needs to be. Its idle callback carries a mutable one-shot flag so the main window is closed only once. Its start-up callback is nested inline inside the EXPECT_EQ on Run. It should read plainly and still check exactly the same things.

Today the onIdle lambda captures done = false, is mutable, and only calls close() on the main window when the board has received "H[][][]T" or the deadline has passed, and std::exchange(done, true) was still false. Closing an already-closing window is probably harmless, since the loop should exit once the window is gone. If so, the flag only guards against repeated close() calls on the few idle ticks before Run returns. I need to confirm close() tolerates that before dropping it. With the flag gone, the lambda needs neither the init-capture nor mutable and just tests the two conditions.

The start-up lambda, which expects the scoreboards menu state and sends kInitializeScoreboardsEvent, I pull out into a named local, started, so the assertion reads as EXPECT_EQ(Run(started, false), 0). The behaviour under test is unchanged. The checks after app.reset() stay as they are: the received text starts with "INIT" and contains the empty page. A test run should still pass within the ten-second deadline.